An entry's fields are still addressed by bare positions throughout: 0 for username, 1 for password, 2 for location. Every caller spells the three out in order, and each one copies the fields by hand into a three-member view. That makes it easy to mix up which field is which. It also means adding or reordering a field would need edits in every place that touches an entry. Entries should be handled as one named-field unit everywhere.

In the session code, entries reach the table's rows in three separate places, and each takes them apart and rebuilds them by position. The row model gets a brace list of three QStrings built from e.username, e.password and e.location. displayOrder takes codePageFields and rebuilds an EntryView from fields[0], fields[1] and fields[2]. importNow does the same for additions, and for existing rows it picks fields[1] or the replaced password inline. With the entry view now indexable by field name, all of that is redundant. It is also fragile: the import path hardcodes that index 1 is the password.

My plan is to let codePageFields and the plan's additions be returned as the view directly. The Qt rows will be built through a mapping over every field, MapFields<QString> with QString::fromStdString. In importNow I'll copy the view and overwrite only fields[vault::Field::Password] when newPasswords has that slot. This is simpler than a conditional expression over every field, and it stays correct if fields are added. The row model's row type probably has to accept whatever MapFields yields, which needs checking. Other code moves the same way: the CLI, the import planner's keys and the tests. A test should pin down that an import with replacements writes the new password but leaves username and location as they were. It should also check that additions appear after the existing count in order.